When a file with a picture is opened in the media widget before the widget has ever been shown, playback fails. An audio article with cover art hidden behind the audio view, or a video opened before the window appears, can end at once instead of playing. Such files should play from the start, without their picture while the widget is hidden, and show the picture once the widget is on screen. Rendering should also carry on when the widget is moved into a different window and so gets a new GL context. Tests should cover both cases.

The widget builds its mpv render context in initializeGL. That needs a GL context, and the widget has none until it is first shown. Opening a file before then sends loadfile with no render context. With the render API in use, mpv fails the whole file when the video output comes up without one, and that includes audio files with cover art. So the hidden widget used for audio articles, or any open that happens before the first show, hits this.

I would rather not require callers to wait for the first frame. That works for a benchmark, but not for the app's audio path, where the widget may never be shown. My fix is in the widget. In openMedia, if m_drawContext is not set yet, I send the VideoId property as "no" before loadfile, so the file plays with no video track. When initializeGL creates the render context, it sends VideoId "auto" so the track returns. Using the async property send keeps this in order with the ctrlCommand queue, probably. The existing aboutToBeDestroyed hook releases the draw context when the widget changes windows, and initializeGL runs again for the new context. It then re-sends "auto", which should be harmless.

I need two tests. First, open a lavfi testsrc-plus-sine source on an unshown widget. It should start, its time should pass 0.5 seconds, it should not finish, and currentVideoSize should stay at (-1, -1). After show and expose, the size should become 320x240, still without finishing. Second, show the widget, then reparent it into a QVBoxLayout in a new window and open the video fixture. The size should reach 640x360, several frameSwapped signals should arrive, and the grabbed framebuffer should not be black at both its centre and its quarter point. I reset the widget before the window goes out of scope, so it is not deleted twice.